Conversion settings and results currently pass through shared context state. The chosen frame rate is written into the context by the confirmation step, and the dropped-record count is read back from it after the run. Both should travel explicitly from confirmation to conversion and from conversion to the caller. Then a stale value left by an earlier operation can never leak into a later one.

Right now ConfirmConversion returns a bool and, as a side effect, stores the frame rate in ctx.ConversionFps. RunConversion then reads that field. It returns an int, and the caller has to fetch ctx.DroppedRecordCount to report drops. Because these live on the shared context, something has to reset them between operations. The harness does this in Fresh(), and a leftover value could otherwise carry into the next write. I'm making confirmation return the options it settled on, or nothing when it refuses. Conversion takes those options and returns an outcome with a done flag and a dropped count. The command uses outcome.dropped for ReportDropped.

The other callers have to follow: the harness operations, the round-trip test and the convert tests. Those fields probably leave the context entirely. The tests should pin down that fps is present only when frames are involved, including the comma-typed 23,976 case. Between two time-based formats fps must be absent. A cancelled conversion must report not done.